The AI enumerators (FirstCombination/NextCombination, FirstDistribution/NextDistribution, FirstPositiveDistribution/NextPositiveDistribution) still take and fill `std::vector<int32_t>`. The rest of the AI code (the candidate generator, the candidate chooser and the action lists) is moving to the project's own `Vector` container. Every caller that holds a `Vector` would have to convert back and forth just to enumerate. These functions should accept and fill `Vector<int32_t>` directly. They must produce exactly the same sequences of combinations and distributions as today, so AI choices do not shift.

Today these routines are written against the `std::vector` interface. FirstCombination and NextCombination read `r.size()`. FirstDistribution and FirstPositiveDistribution reset the output with `out.assign(caps.size(), 0)` and loop over `caps.size()`. The private helpers Refill and NextOf take the caps and output as `std::vector` references, and NextOf reads `out.size()` to get k. The arithmetic is plain indexing with `std::min`, so nothing in the algorithms depends on the standard container beyond its method names.

The need comes from the callers. The candidate generator now builds its caps as a `Vector<int32_t>` through `Caps`, using `Reserve` and `PushBack`, and it records candidates whose action lists are `Vector<AiAction>`. Keeping these signatures on `std::vector` would force a copy into a standard vector at every enumeration. That is wasteful in a hot search loop, and it is awkward to keep in sync. I am changing the parameter types, not adding overloads or a conversion layer. Two versions of each routine would drift, and the point is for the AI code to use one container throughout.

The mechanical part is renaming `size()` to `Size()`. The one place needing thought is `assign`, which I expect `Vector` does not offer. I replace it with `Clear()` followed by `Resize(caps.Size())`. The `Clear` matters when the output vector is reused with a different or equal length: it throws away old contents rather than keeping a prefix.

Whether `Resize` value-initialises new elements needs a look. In FirstDistribution it does not matter, because the loop writes every `out[i]`. FirstPositiveDistribution is different: it returns false early when `total < k`, before writing anything, so the output could hold unspecified values there. Callers only read the output after a true result, so that is probably harmless. Still, I want to confirm `Resize` zero-fills so behaviour matches the old `assign(..., 0)`.

Edge cases keep their current handling and are untouched by the type swap. NextOf returns false for k below 2. FirstCombination returns false when n is less than k. NextCombination returns false for an empty r. FirstDistribution reports failure when the caps cannot hold the total.

Elsewhere, the chooser compared action lists with `==`. `Vector` probably has no equality operator, so it needs an element-wise comparison. The generator's `Record` and `RecordWithBuildings` stop wrapping actions in `std::span`, which means ApplyActionList must accept the `Vector` list. Pushing a candidate also becomes a default construct followed by assignment, since the container copies what it is given.

The existing tests express expectations as nested `std::vector`. The clean route is to build `Vector` inputs from them and convert each produced output back with small helpers, rather than rewrite every expected literal. The tests should pin down that the exact ordering is unchanged: for example, caps {2,2} with total 2 give {2,0}, {1,1}, {0,2}, and the positive case {3,3} with total 4 gives {3,1}, {2,2}, {1,3}. They should also check the empty results for impossible totals and the brute-force count of every sharing across the listed cases. Those counts are the strongest guard that Refill and NextOf behave identically on the new container.